The game window's system notices are hooked into the notice service through a hand-written forwarding chain. WindowSystemNotices keeps a reference to the previously installed WindowNotices and relays every call to it, including ones it has no interest in, such as system messages and clearing ability icons. This is fragile: every new notice method needs another relay, and ordering depends on who installed first. The window's notice handling should instead just react to the notices it cares about, alongside any other parties that want them.

Right now WindowSystemNotices is installed as the WindowNotices service, built with whatever windowNotices() returned before it. Most overrides do their own work, such as showing the waiting gump, updating the war-mode button art, clearing a temporary placement preview, reloading skill groups or macros. Then it calls m_next. addSystemMessage and clearAbilityIcons exist only to pass calls through. That makes it a decorator chain by hand. Other modules do the same thing with PropertyListWindows and WindowSettingsService, and they are being moved to listeners at the same time.

WindowNotices can probably be dispatched to several listeners now, since the fallback check in the other file treats it as noteNoListeners. So I will install WindowSystemNotices with InstalledListener and drop the m_next member, the constructor and the pure pass-through overrides. That assumes the WindowNotices base gives default no-op bodies for the methods I no longer override, like addSystemMessage and clearAbilityIcons. I still need to check that, or the class won't compile. Keeping the chain and adding the missing relays would fix nothing about fragility.

Behaviour changes a little. The other listeners now get each notice because dispatch sends it to them, and no longer because this class relays it. Order among listeners may differ from the old chain order. I should check that nothing depended on the relay happening after the local work, as in showWaitingBox and showPlayerWarMode. A test should register a second listener and check that both it and the window's handling see showWaitingBox, showPlayerWarMode and reloadMacros. It should also check that a notice this class ignores still reaches the other listener.